The column titles of the archive table (№, time, date, object, material, pressure, m, a, h, waterproof grade, in Russian and English) are spelled out twice: once in the archive table and again in the main window's text list. They can drift apart. Keep one source that every output takes its titles from. Also, the whole-number cell reading exists twice and should be defined in one place.

Right now the archive table's source file holds a private kHeaders array, sized kColumns minus kHiddenColumns, and HeaderText reads from it. The main window's kTexts repeats the same Russian/English pairs for date through grade. A second copy of a whole-number parser also sits inline in the curve file code. It does the same thing as the table's private member ArchiveTable::WholeNumber(col, row). I'll move the header array into the header as kHeaderTexts, a public inline constexpr array of 10 pairs in column order. The main window then indexes it with column::kDate, kTime and the rest instead of holding literals. Keeping it constexpr is what lets kTexts still be built at compile time.

WholeNumber becomes a free function that takes the cell's QString, so the file code can drop its copy and include the archive table header. SlotOf, SampleCountOf and SampleRateOf pass Cell(...) into it. Still to check: the column enum values for the visible columns must stay below 10, or the indexing fails to compile. A test should pin HeaderText against kHeaderTexts, check an out-of-range column gives an empty string, and check that WholeNumber accepts blanks around a number and rejects text.